The exchange-flow tests cover calls but say nothing about the connection itself: how the console reacts when a connect attempt or an established link fails, and how it signs out. The gap is in the tests; the behaviour is meant to stay as it is, and this is the place to find out whether it actually matches. We need the tests to pin down that behaviour, so that a later change cannot quietly break it. That means the balloon text and icon for each disconnect cause, which causes schedule a 30-second reconnect, and showing only one balloon across repeated failures. It also means giving up when the extension list never arrives, the orderly sign-out on a user disconnect, and reconnecting at once after a settings change but not after a time-out-only change.

The connection manager reports every disconnect to the listener with a numeric cause. It then may show a balloon through the shell services, and may start a reconnection timer and increment reconnectAttempts. None of this is exercised by the existing ExchangeFlowTest cases, which start from SignIn() and look at calls. I want each cause pinned to what the operator sees and to whether the console retries.

The cleanest shape is a parameterised suite: one row per cause, holding the expected balloon text, icon and whether a reconnect follows. The causes must come from real conditions wherever the fake exchange can produce them. Cause 0 comes from connecting to a loopback port nobody listens on; I get one by binding a socket to port 0, reading the assigned port and closing it. Cause 1 comes from configuring the exchange to refuse sign-in. Cause 4 comes from turning on secureConnection against an exchange that speaks no TLS, with a one-second requestTimeout so the handshake gives up quickly. Cause 7 comes from the address 255.255.255.255. Cause 3 comes from the exchange closing the link after sign-in. Causes above 7 have no natural trigger, so I post WM_CC_DISCONNECTED with the cause directly; 9 stands for "unknown" and should fall back to the "Disconnected" info balloon. For causes produced by a connect attempt, the dialer status should read "Connecting..." first. The reconnect expectation is concrete: a single 30000 ms timer and reconnectAttempts of 2, or no timer and 1 for the causes that end for good. Those are the refused sign-in and the unreachable host, where retrying cannot help.

Repeated failures need their own test, because the balloon is meant to appear only for the first failure after a successful sign-in. After a lost link I point the port at a closed one. I then call manager.Connect() twice, as the frame's timer 4 would, and expect causes 3, 0, 0 with three 30000 timers and still one balloon.

The extension-list timeout is a time-boundary case, so I use Advance rather than real waiting. At 59999 ms the state must still be Connected, and one more millisecond flips it to Disconnecting. The link ends a second later with cause 3, a "Disconnected" balloon, no reconnect timer, and the exchange recording the close as done by the peer. The user disconnect gets the same one-second boundary: still Disconnecting at 999 ms, gone at 1000. Before that, every subscribe document must get exactly one unsubscribe with the same id, which I compare as multisets, and call records must be cleared immediately. The only other call on the wire should be incomingimhandling switching instant messages off, with no call hung up. That test needs <set>. It also checks that userDisconnect ends at 0 and that the dialer's last connection state is Disconnected.

The settings-change case must reconnect as soon as the old link ends, not after the 30-second delay. With new username and password, OnConfigChanged should go to Disconnecting, clear history with 6 and reload the messenger once. After one second it should be Connected again, sending a sauthenticate with "201" and a valid digest, and showing no balloon and no reconnect timer. A change to requestTimeout alone must not touch the connection, so I assert that only one sauthenticate ever happens.

If any of these expectations fail against the current manager, the manager has a real fault, and I fix it there rather than bend the test. Expectations such as reconnectAttempts staying at 1 for non-retrying causes, or userDisconnect resetting, are the ones to verify against the implementation first.